The time-out check serves every task alike. Once a task registers, the scheduler calls its CheckTimeoutEvent() only on the periodic pass, after a set number of turns or a set interval. A task that knows exactly when it times out is checked late, by up to the interval. It is also checked over and over long before its time, and an idle loop keeps waking only to run the pass. A task should be able to give a deadline through Task::setTimeoutDeadline and be checked once when that deadline arrives. Tasks without a deadline keep the periodic behaviour.

Today RegisterTimeoutEvent puts the task into the m_timeouts set, and the loop calls CheckTimeout when TURNS_PER_TIMEOUT_CHECK turns or TIMEOUT_CHECK_INTERVAL have passed. nextWait shortens the wait to nextCheck whenever m_timeouts is non-empty. The only timing knob is the periodic cadence. Shortening the interval would tighten every task's precision, but it would multiply useless CheckTimeoutEvent calls and wake-ups. So I keep the periodic path for tasks without a deadline and add a second path for tasks that have one.

For that second path I reuse the structure that already orders time events: a second detail::TimerHeap<Task*>, m_timeoutDeadlines, guarded by m_timeoutLock. A task is in exactly one of the two places. If its deadline is Task::PERIODIC_TIMEOUT_CHECK it goes in m_timeouts, otherwise in the heap. RegisterTimeoutEvent files it by getTimeoutDeadline(). It wakes the loop only when it is the first periodic task or its deadline beats the heap's earliest, since only then can the current wait end too late. A new fileTimeoutCheck, called under the lock by Task::setTimeoutDeadline, moves a task between the two places when its deadline changes. It does nothing for a task that has not registered, so the stored deadline waits for RegisterTimeoutEvent. A deadline moved later needs no wake: the loop wakes at the older time, finds nothing due and waits again.

checkTimeoutDeadlines runs every turn, after the periodic pass and before the stop flag is read. It collects the due tasks at one instant and sorts them by address, matching the periodic pass. An earlier callback may unregister a task or give it a later deadline, so each task is re-checked by timeOf(task) > current before it is called. Before calling, I set its entry to Task::NO_TIMEOUT_DUE, so each deadline yields one call and the task must set the next one. That sentinel is probably a value the heap never reports as due; I need to confirm this, and also confirm what timeOf returns for an erased task. The callbacks run under m_timeoutLock. A callback that calls setTimeoutDeadline takes that lock again, so I need to check that the lock is re-entrant, as the periodic pass probably already needs.

In nextWait I read the heap's earliest deadline and whether the periodic set is non-empty under the lock, before sampling now(). A deadline already past returns 0, so the next turn's end-of-turn check handles it. A deadline before the earliest time event replaces both the timer target and the poll time-out. One at or after it leaves the time-event wake as it is, so a deadline inside that window is served at the end of that turn, and a later one gets a wake-up of its own. nextCheck still applies only while periodic tasks exist. The header text needs the same split between periodic tasks and deadlines.

Every place that drops a task from m_timeouts must also erase it from the heap: destroyTask, forgetTask and UnregisterTimeoutEvent. Otherwise a freed Task* could come due later. On the Task side, setTimeoutDeadline follows registerTimeEvent. It stores under the lock of the scheduler the task is placed on and retries if the placement changes meanwhile, so an old scheduler cannot keep filing the task. copyFrom carries the deadline across.

Tests should pin down several behaviours. A deadline-task is checked close to its deadline, well inside TIMEOUT_CHECK_INTERVAL, and once only. Periodic tasks are still checked on the cadence. Setting an earlier deadline from another thread wakes an idle loop. A past deadline is checked on the next turn. Switching a task between periodic and deadline mode, in both directions, leaves it in one place. Unregistering or destroying a task with a pending deadline produces no call, and a deadline set before registering takes effect on registration.